The mail content file module reads and writes MailContent.xml, but every entry point takes a configuration directory and works out the file name inside. Where the program's files live is therefore decided in two places: in the settings layer that already knows the config.ini location, and here. The mail content reader and writer should instead work on the file path the caller hands them, so the file's location is decided once, alongside the other settings. The dialog, the command line and the tests should keep behaving exactly as today, including all error cases.

Today the module keeps a private FileName constant and exposes MailContentFilePath, which joins a config directory with that name. ReadMailContentForRun, ReadMailContentForDialog and the internal writeTexts each begin by calling MailContentFilePath on the directory they were given, and then use only the resulting path. That path goes to load, to characterData and findByName for error reporting, and to the existence check and lock in writeTexts. WriteMailContent and WriteMailContentPart pass the directory straight through to writeTexts. So once the path is known, the directory plays no further part.

The problem is layering. The command-line checks are moving to take a Settings object that hands out configFilePath, ini() and the database settings, rather than rebuilding paths from a directory string. The mail content file is one more file in the same directory, so its location belongs with the rest of that knowledge. I want to take FileName and MailContentFilePath out of this module and let it deal only in a path. MailContentFilePath itself probably ends up declared in app/Settings.h, which is why the test now includes that header.

I could have passed a Settings object into these functions instead. But this is a support module, and making it depend on the app layer just to learn one path would reverse the dependency. I could also have kept directory overloads next to the path versions. That would leave the file name known in two places, which is exactly what I am removing. A plain QString path is the narrowest interface, and it lets tests point at any file. So each public function changes its parameter from configDir to path, and the first-line path computation disappears. Nothing else in the bodies needs to change.

A few edge cases need care. The missing-file rule must hold: writeTexts still checks QFile::exists(path) before taking the lock, because the lock would otherwise create an absent file, and the caller's path is what gets checked. Error messages keep naming the full path through fail, so users see the same text. Relative or unusual paths are now the caller's business. Since every current caller derives the path from the config directory the same way, the resolved file is the same as before.

Every caller has to change. In TFrmMailContent, FormShow and btnSaveClick wrap m_configDir in MailContentFilePath. Whatever implements `duelark content set` through WriteMailContentPart, and any run-time reader of ReadMailContentForRun, still need a look so they build the path the same way, ideally from Settings. Callers that use the public functions will not fail to compile if missed: a caller that keeps passing only the directory string would still compile and fail at run time, so each one needs checking.

The test file keeps its scenarios unchanged and only wraps each directory argument in MailContentFilePath. That covers the round trip for each fixture, GB2312 and UTF-16 encoding with references for missing characters, keeping the comment before the root, and failed writes leaving the file untouched. missingFileFailsAndIsNotCreated should still show that all three entry points throw MailContentError and that no file appears at the computed path. shippedFileReads should still read the shipped file under DUELARK_SOURCE_DIR. Those tests pin down that moving the path outside the module changes no behaviour.